The form's settings are written and shown from several separate hand-kept lists that pair each key with its control: one where the settings are written, and others where they are shown. Nothing checks that these lists agree, so a key could be read from the wrong field or check box without anyone noticing. There should be one place that says which control shows which key, with a test for it. Separately, when the map service's terms answer cannot be stored in the settings file, a Yes should still show the grid and hold for the session instead of being asked at every press.

Today FormSettings::pairs writes each key by hand. The folder and file names, the axes, the combination and the model are built from their own rules. The rest are plain emplace_back calls, each naming its control: EDITBEZQ for ParaBezQ, CHECKKOMMA for ParaKomma, and so on. The test host that shows settings on the form keeps its own copies of the same pairing: a flags array, a messageTexts array, and the two description fields set by hand. That makes three lists that each repeat part of the same pairing. If two entries were swapped in one of them, a round trip through apply and pairs would go wrong without being caught.

I want a single table, kSettingsControls, with the key, the control, and whether the control shows the value as text or as a "T"/"F" check box. A settingControl lookup goes with it. pairs then walks kSettingsKeys in order. Keys found in the table are read from their control, using flag for check boxes. The remaining keys come from a short list of keys with their own rules. I keep ParaModel out of the table on purpose: it is three radio buttons folded into one value, so it does not fit a one-key-one-control row. The same goes for the axes, which may reset a combo box to 1000. The test host also loops over the table. It skips the six grid limits, because enterGrid enters those separately. A small isLimit helper covers them.

The new test, EachKeyComesBackFromTheControlThatShowsIt, has to catch swaps as well as missing entries. Every text field gets a distinct value, "v " plus its key, so a crossed pair shows up. The limits are the exception. They may be reformatted, so I give them values a whole number of meshes apart: 47 to 48 by 0.5, and 5 to 10 by 0.5. For those I compare with lsx::readNumber, and I compare the exact text for every other field. For the flags I apply one key as "T" at a time. I then check that only its own box is checked and that every other flag comes back "F". A box wired to two keys, or a key wired to the wrong box, fails that check.

The map service has a second gap. When the settings file cannot take the answer, either because the start could not read it or because the answer would push the file past kIniFileLimit, the acceptance is probably lost. The user is then asked again at every press. The answer should be kept in memory for the session, and the grid should still be shown. The file must stay byte for byte as it was. M197 should be reported when the write is refused for a full file. It should not be reported for a file the start has already complained about, so the user is not told twice.

The test runs two rows. The first is a file held unread with EACCES through lsx::holdUnreadIni. The second is a file filled to exactly kIniFileLimit bytes: the head, then x's, then the line ending. In both rows it presses showGrid twice with a Yes queued. It expects the KML to contain coordinates, exactly one "choose" call, M197 counted as 0 or 1 for the row, and the file unchanged.

A held unread file must not leak into later tests. TearDown therefore has to call lsx::releaseUnreadInis before removing the root, and each row releases it first so the two rows stay independent. The map-service code that keeps the session answer still needs a look to confirm it writes nothing when storing fails.